When the replay client loses its connection after having logged on, the status line keeps showing the clock, speed and state as if everything were fine. The line should say "not connected" while the client reconnects, so users know the link is down.

Right now replayLine only prints "REPLAY  not connected" when connected is 0 and first_ns is 0, which means before logon. Once first_ns is set, a dropped link produces the usual clock/speed/state line, and that looks identical to a healthy session. The client probably reconnects and resumes at the clock, so I still want the clock, speed and state on screen. I'll add a "  not connected" segment after the state and before the recording name, not a separate line format. I won't fold this into the pre-logon early return, because that case has no meaningful clock to show.

The header comment needs updating too. It should describe both places "not connected" can appear: the clock alone before logon, and after the state during a reconnect. The test should cover connected set to 0 on an ended status that already has a clock and a recording name. It should check the exact spacing and that the recording suffix still comes last. The existing pre-logon case should keep its current output.